The history window loses its place every time it reads its lists again: after a test is kept at Stop, a correction, an import or a sync, the selected test and players are dropped. The detail tables and chart empty, every list jumps back to the top, and a name the coach is halfway through typing for a player is wiped. The window should keep what the coach was looking at, selected and shown, with each list where it was scrolled to, for as long as those rows still exist. Separately, Escape should close the window, as it closes other tool windows.

Right now `reload()` reads the tests and players from the database, sets each list's row count to zero, and fills the lists again. It then empties `m_testTable` and `m_playerTests` and gives the chart no points. Nothing is remembered, so any store that triggers a reload leaves the coach with no selection, empty detail views and scroll bars back at zero. While the lists are refilled, the selection models of `m_tests` and `m_players` can also emit changes that run the show handlers in the middle of the refill.

My plan is to capture the state at the start of `reload()`. That state is the selected test uuid, the selected player uuids, the text in `m_nameEdit` and `m_codeEdit`, and the scroll position of every list. I use uuids and not row numbers because rows shift: a newly stored test comes first, so the one being looked at moves down by one. After refilling, I find the same uuids in `m_testRows` and `m_playerRows` and select those rows again, making the first one current so keyboard navigation carries on from it. I hold the two lists' signals with `QSignalBlocker` for the whole refill, then call `showSelectedTest()` and `showSelectedPlayer()` once. That is simpler than letting the handlers fire on half-filled lists and then suppressing what they do.

Scroll positions need care. Setting a scroll bar value right after refilling gets clamped to the old range, because the view lays itself out only later in the event loop. So I force `doItemsLayout()` before restoring the vertical and horizontal values. A renamed player can move in the list, so I also record whether the selected row was in sight before the reload. If it was and no longer is, I scroll to it. If it was already out of sight, I leave the view where the coach had it rather than jumping to the selection.

Some edge cases follow from this. The test detail table's scroll position is restored only if the selected test still exists. `m_playerTests` is restored only if the player selection came back exactly as it was. A merge that removes one of the selected players leaves the survivor selected, but its list starts fresh. The typed name and code are put back only when a single player was selected and is the same player after the reload. Otherwise the text would land on a different player. Because `showSelectedPlayer()` runs inside `reload()` and then the typed text is put back, `renameSelectedPlayer()` has to call `showSelectedPlayer()` once more after its reload. That way the fields show the name and code as they were stored, not as they were typed, which matters if the rename failed.

Escape goes into a `keyPressEvent` override. When Escape arrives with no modifiers, the window closes. Any other key goes to `QWidget::keyPressEvent`. Lists and line edits don't consume a plain Escape, so it reaches the window. A dialog opened over the window handles its own Escape first.

The test should add enough tests to make the list scroll, select one far down, and scroll so that it is out of sight. It should also scroll the detail table. Then it stores another test and reloads, and checks four things: the selected row moved by one to stay on the same uuid, the detail table shows that test, both scroll values are unchanged, and the export button is still enabled. Further steps should cover a player with a half-typed name across a reload, and a merge that leaves the surviving player selected.